The same "do these two QStrings share one buffer?" test, comparing constData pointers and sizes, is written out by hand in several places: the ADO connection's statement cache, its parameter binding and value comparison, and the import rows' column lookup. Each copy can drift or get a condition wrong. These fast-path checks should have one shared definition so they behave the same everywhere and are easy to read.

Right now TADOConnection::Prepare compares sql against lastSql_ by constData pointer and size, Bind does the same for a parameter's own name against the statement's name, and the value comparison for QString does it for text against text_ before falling back to operator==. In another file, TImportRows::ColumnIndex keeps a local lambda named same that does exactly this. Because every copy is written out again, one of them could lose the size check or swap the order, and nothing would catch it. I plan to add one helper, SharesText, in platform/text/SharedText.h and call it in each of these places. I'm not merging the fallback equality into it, because Prepare and ColumnIndex deliberately use only the pointer test before falling back to a cache lookup or a scan.

The helper must keep both conditions. Equal pointers with different sizes cannot count as shared, since one string can be a prefix view of the same buffer. Two empty strings may share null data, and calling that shared is fine. A test should check three cases: a copied QString is shared, an equal but separately built string is not, and a truncated copy of the same text is not. Callers' results must not change.